A NUL byte inside a corpus text silently truncates what search sees. The word reader stops at the 0 byte, and so does the regular-expression buffer fill. Any words or matches after it are never found. Visible-text reading also cuts off there. A stray 0 byte in a file should read like a blank, so everything after it stays searchable and visible.

Today a 0 byte works as an end-of-range marker in several readers. Over "ab ac\0ad" the word reader yields only "ab" and "ac". Over "ab\0b" the regex buffer fill stops after the first "b". The visible-text reader returns "ab" for "ab\0cd", and Advance gives 0 there. That was probably a guard against looping endlessly on the byte, not a deliberate choice. The real range end is already passed in, so treating 0 as a terminator is redundant and loses data. I want 0 classified as a blank character everywhere text is scanned: the word reader, the regex buffer fill and the visible-text reader.

Skipping the byte outright would also avoid truncation. But it would glue "ac" and "ad" together and change offsets, while a blank keeps word boundaries sensible. The loop guard still needs a check: each reader must still advance past the byte.

The tests should pin the edge cases. "a*" over "ab ac\0ad" gives "ab", "ac" and "ad", with the last word at the range end keeping its final byte. The regex hit count over "ab\0b" becomes two. Visible text reads "ab cd", and Advance moves by 2. The tests elsewhere that expect truncation need updating too.